The many-runs dialog and the setting estimate window both leak memory. Each time one of these windows is built, its chart view's initial empty chart is never freed. The many-runs histogram also leaks its two edge line series every time a histogram is drawn. The leaks are small, but they grow each time a window is opened or a run is repeated, and they clutter leak-checker output. I want these objects to be freed when they are no longer used, without any change to what the charts show.

In the ManyRunsDialog constructor, histogram_ already holds an empty QChart from when the view was made. setChart swaps in our configured chart, and the view lets go of the old one without deleting it, so it is orphaned. SettingEstimateWindow does the same with chartView_. The simplest fix is to take the pointer from chart() before calling setChart and delete it afterwards. Reparenting it or keeping it around would just hold dead memory. Deleting it before setChart would leave the view holding a dangling pointer, so the delete has to come after. The same two-line pattern goes in both files, and other chart views in the project probably need the same check.

In showHistogram, upper and lower are created without a parent and passed to the QAreaSeries constructor, and the area series does not take ownership of its edges. I create bars first, create both QLineSeries with bars as their QObject parent, and attach them with setUpperSeries and setLowerSeries. That way, when the chart deletes the area series, the edges go with it. The early return on empty counts creates nothing, so nothing can leak there. A test should check, by counting objects or with a leak checker, that opening the dialog and redrawing the histogram several times frees the old series. It should also check that the drawn histogram and its legend name stay the same.